The local mapping lookup helper in this extension module carries its own copy of "get a key from a dict or any mapping, with a fallback" logic. Other code probably needs the same lookup. The logic should live in one shared place so that every caller behaves the same way and stays in sync.

Right now `get(mapping, key, fallback)` handles two cases inline. If the object is not an exact dict (`PyDict_CheckExact` fails), it calls the object's Python-level `get` attribute. Otherwise it looks the key up with `tk::dict_item` against `tk::literal_key(key)` and returns an owned reference, via `nb::borrow`, to the value, or to the fallback if the value is missing. This is general-purpose mapping access. Duplicating it per file invites drift, for example one copy treating dict subclasses differently. I want it to live in the `tk` helpers as `tk::mapping_get`, taking the handle, an interned key and the fallback, and I want this wrapper to become a thin forwarder.

The shared helper has to keep the exact-dict fast path and the `.get` fallback for everything else, including dict subclasses that may override `get`. It also has to return an owned `nb::object` for both the found and the fallback case. The one-argument `get` overload still passes `nb::none()` and needs no change. Other local copies of this pattern probably exist and are worth a look. Tests should cover a plain dict with the key present and absent, a dict subclass with a custom `get`, and a non-dict mapping.